The vokari-say tests keep their own way of running a program and collecting its exit status, standard output and standard error. That duplicates a program runner the project already shares in its test support, so the two can drift apart and each fix has to be made twice. The say tests should use the shared runner as their result type, so there is one way to run a program and read its outcome. Every say test must still check the same exit statuses (0, 1 and 3) and the same messages it checks today.

Today the say test header declares its own RunResult struct with exit_status, out and err, and declares run_program plus run_say. The comment on exit_status says it is -1 when the program did not exit normally. The module tests here, like the command-line tests, read r.exit_status after every call to say or run_say. They check 0 on success, 1 when nothing was spoken or a character has no Shift_JIS form, and 3 for the silences that are explained but count as failure.

The need is duplication. The test support already has a shared header, support/program_run.h, with a ProgramRun result and a run_program in the program_runner namespace. Keeping a second struct and a second runner just for the say tests means two places for the same pipe-and-wait logic. So I will make RunResult an alias for program_runner::ProgramRun, drop the local run_program, and make run_say an inline function that passes VOKARI_SAY_PROGRAM to the shared runner. VOKARI_SAY_PROGRAM probably comes in as a compile definition; because run_say now lives in the header, every test target that includes the header needs that definition. I still need to check that.

An alias is the simplest choice, but it means callers see the shared type's field names. The shared result names the exit status status, not exit_status. I could keep a say-local struct with exit_status and copy the fields across, or add an accessor, but that keeps a wrapper whose only job is a different name. Renaming the field at each call site is mechanical and leaves one vocabulary across the test suites. So in this file every assertion on exit_status becomes status: the ASSERT_EQ guards that stop a test early, the EXPECT_EQ checks in VoiceFolderIsOnlyRead, and the checks in MessageSpeedReachesTheModule, EverySilenceIsExplainedAndNoSuccess and NothingSpokenMeansNoSoundFile. The out and err fields keep their names, so the message checks need no change.

One edge case needs a look. The old struct promised -1 for a program that did not exit normally. I need to confirm that ProgramRun keeps the same convention, so a crash of vokari-say still fails the equality checks against 0, 1 and 3 and does not slip through as a match. If ProgramRun defaults or encodes signals in another way, every assertion here is still an equality against a specific code, so a crash should probably still fail. I would rather know for certain than assume.

Other files must change with this one. The command-line tests use exit_status in the same way and need the same rename. The source file that defined the old say-local run_program and run_say must lose those definitions, or it will clash with the inline one or leave run_program unresolved. The build has to link or include the shared support so program_run.h resolves. Any other suite that includes the say header also picks up the alias. I should grep for remaining exit_status uses so none is missed, since a leftover one fails to compile and is easy to find.

No new behaviour is being added, so no new test is needed. The existing tests are the check: they must compile against the shared type and pass with the same expected statuses and messages as before. That includes status 3 with "cut at the module's limit of 47.6 s", status 1 with "the module rendered no sound", and the too_high case that points at --module-dir.